The module for held print jobs lives under a "pending" name and namespace. The rest of the code calls these jobs "held", and other modules are being renamed to clear names as well. The install-printer command should use the renamed module. Its behaviour, flags and messages should stay exactly as they are.

In this file, installPrinterCUPS includes the pending helper-address and views headers. It takes its default --addr from pending::configuredHelperAddr(). It calls pending::probeHelper(addr) before it runs lpadmin, because CUPS queries the helper while it adds the queue. The module is being renamed to held, and other modules get new names too: winprint becomes printer/dropfolder, statuslang becomes statustext. So this file has to follow the rename or it will not compile. The change is purely mechanical. I swap the include paths and namespace qualifiers. I leave the default address logic alone: it reads QUIRA_IPP_ADDR and falls back to kDefaultHelperAddr. The error text and flag name also stay as they are.

I rename outright rather than keep a forwarding "pending" alias namespace, since that would only preserve a confusing name. The menubar, serve and pending-list commands are changing alongside. I still need to check that held/views.h declares probeHelper. No test needs new assertions. The existing build, and any install-printer tests, should show the default address and the no-helper message are unchanged.